The editor wraps long lines by adding up character advances, and nothing keeps a line break out of the middle of a grapheme cluster. A letter and its combining marks, a flag, a ZWJ family emoji or a Devanagari conjunct can be split across two screen lines, most visibly at narrow widths. Right-to-left and complex-script paragraphs are also wrapped differently from how they are drawn. Lines should always begin on a cluster boundary, even one character wide. Text that needs real shaping should break where its layout breaks it, and very long paragraphs still need to stay fast.

Today `ModelloTesto::avvolgi` walks the text one UTF-16 unit at a time. It adds up `avanzo64` or the pair measure, remembers a break after spaces and after some hyphens, and starts a new line when the width runs out. It has no notion of clusters. When a word is wider than the line, it can break right before a combining mark, in the middle of a regional-indicator pair or between ZWJ-joined emoji. I plan to give `Misure` a third function, `righe`, that breaks a paragraph into lines through a real text layout. The model sends a paragraph to it when the paragraph holds a complex character and is no longer than a limit. Longer paragraphs stay on the advance path, because laying out a book-length line on every edit would be far too slow. That path then has to step back to the previous cluster boundary instead of cutting anywhere.

The test helper `misureDiProva` builds `Misure` with two lambdas. Once the struct has the new member, the helper needs a third initializer, and I pass an empty one. That is deliberate. The header will say that without `righe` a complex paragraph is wrapped from the advances, so the model tests exercise exactly the fallback path, the one that must respect clusters on its own. The layout-driven path belongs to the editor and a real font.

For the new test, `grappoliInteri`, I want the limit small enough that the fallback is forced in practice. So I set it to 1 or 8 through the new `impostaLimiteDisposizione`, chosen at random. The width is random too, from 1 to 40 px, so breaking at about one character happens often. The text is built from random clusters: e plus an acute accent, a with two marks, an Italian flag, a ZWJ family, plain "x" and a space, and in a second set two Devanagari words with virama conjuncts. I keep the two sets apart. On Qt 6.4, a single string holding both Devanagari and characters beyond U+FFFF makes `QTextBoundaryFinder` itself report boundaries inside emoji sequences, shifted by the surrogate pairs before them. In that case the finder could not serve as the reference.

For each line start in `indice()`, the check is that the grapheme finder calls it a boundary. I also check separately that the start does not fall between a high and a low surrogate, a split I want caught explicitly, whatever the finder says about that position. The failure message carries the seed, round, row, text and width, so a failure can be replayed. That is also why the seed logic is moved out of `modificheEStoria` into a shared `semeBase`: same default seed 1, `PUNTILINEA_SEME` to replay a run, 0 for a fresh random one.

The incremental path also needs coverage. After checking the boundaries, the test inserts a random cluster near the middle. It snaps the position to a boundary with the finder, since the editor only ever types at a cluster's edge. Then it requires the kept index to equal `avvolgiDaCapo()`. The risk is that rewrapping from a nearby line start after an edit reaches a different break than wrapping the whole text again. With cluster-aware stepping back, that is plausible when the edit's line start lands inside a cluster.

On the model side, I also drop the `apreParola` exception for hyphens, since Qt's breaker allows a break after a hyphen that opens a word. The `\n` handling must set the paragraph lookahead again so each paragraph is classified. The existing `modificheEStoria` run should still pass against those changes. Its pieces already include combining marks and an emoji, so it probably exercises the new code as well.